Functions of type 4, the PostScript calculator kind, are turned away today as though they were malformed. Any Separation or DeviceN colour space that uses one for its tint transform therefore gets no tint function, and spot colours in such documents come out wrong. I want these functions read and run on every evaluation, following the PDF rules: inputs clipped to the Domain, outputs clipped to the Range, and a calculator with no Range, or one that is not a stream, still rejected. A hostile program must not run without limit, not in its size, its stack or its total work, including work spread across many evaluations.

Right now the function factory refuses any FunctionType 4 dictionary. The malformed-definitions test lists a perfectly good calculator, with Domain, Range and a stream holding "{ 1 }", and expects no function back, labelled "calculator functions are not evaluated". There is already a TPDFCalculator with a stack bound and a cutoff for procedures that reread themselves, but nothing turns a function dictionary into something that runs it. So the fix is to build a calculator-backed function whose Transform runs the stream's program. The calculator case then leaves the malformed list, and two cases take its place that really are malformed: a calculator without Range, since its output count comes from the Range, and a calculator dictionary that is not a stream.

For semantics I am following the specification. The inputs are clipped to the Domain and pushed in order, so the first input goes in first. After the program runs, the outputs are the values left on top, in order, each clipped to its Range pair. If the program leaves fewer values than the Range asks for, the missing ones read 0. If it fails, say through division by zero, every output becomes 0 and is then clipped, so a Range of 0.25 to 1 gives 0.25. Each evaluation starts on an empty stack, so anything a program leaves below its outputs does not carry into the next call. Evaluating "{ exch }" twice therefore gives 0 both times. The program may have white space around its braces.

Limits come next. I bound the program's bytes, braces included. A program exactly at limits::kMaxCalculatorProgram is read, and one byte more is refused at construction, so the function is not built at all. The stack keeps its newest values once it passes limits::kMaxCalculatorStack. A program that pushes 0.25, then zeros, then an index reaching back to it should read 0.25 while everything fits and 0 once one more zero pushes it out. I am dropping the old direct calculator tests that checked these bounds on TPDFCalculator and testing the behaviour through the function instead. That puts the check where documents actually reach it.

Work is the hard part. Nested procedures run by if reread everything inside them, so the cost grows with the square of the depth. A per-run cutoff handles one 4000-level program. It does not handle a program just under the cutoff that a shading or image evaluates thousands of times. I would rather charge every evaluation of a function against one shared budget, so that repeated megabyte-scale runs eventually fail, giving 0 within the Range, than add a per-call timeout. The test nests 700 levels, checks that the first evaluation still returns 0.5, then feeds 100 distinct inputs and expects the last one to fail.

Because callers often evaluate the same inputs again, I keep earlier results. The cache has to match every input exactly, not just the first one. The sum test pins this down: (0.25, 0.25), then (0.25, 0.5), then (0.25, 0.25) again must give 0.5, 0.75 and 0.5. That is also why the budget test uses distinct inputs, so no result is reused.

Beyond this file, the colour-space tests should cover Separation and DeviceN tints going through a calculator. The content fuzz driver should add spot spaces that share one calculator, so the evaluator gets fuzzed as well. Shared colour spaces that name the same function object should probably still share one built function. That needs a look once the calculator joins the sampled kind.